A static text given a string wider than itself currently grows: it widens to the client area's right edge, then wraps onto more lines, growing down (or up at the bottom edge). It should keep its place and show as much as fits, shortened in the middle, and refit when its window is resized.

Today `static_text` makes a plain, top-left aligned QLabel. Only `xvt_vobj_set_title` calls `fit_label`. That function widens the label as far as `parent->width() - g.left()`, turns on word wrap when the text still does not fit, and stores the first height in `xvt_first_height` so a later short text can shrink it back. A label on the bottom edge grows upwards. The geometry is therefore driven by the text. Nothing refits the label when the window changes size, because only a title change calls `fit_label`.

I want the label to keep the width it was given and show the text shortened in the middle, or the whole text when it fits. The create, fit and what-is-drawn steps move into one static-text source, declared in this shared header. `control_widget` and `xvt_vobj_set_title` then call that code, and a resize of the window must also trigger a refit. The `shown` test helper returns the drawn string for non-top-level labels. The new `tooltip` helper probably lets a test check that the full text stays reachable. Tests should pin a long text showing in shortened form, a short text showing whole, and a resize changing the shortened form.